Reading the module's version, or any frame that asks for data of any length, goes wrong on a line that is out of step. Such a frame passes over an answer that might belong to a request that lost its answer, so it can end up with nothing at all. It can also accept a bare result as its answer. A line that lost an answer long ago is treated as out of step only from the moment the ledger next looks, not from when the loss happened. The version read should get its own answer, confirmed where the line is unreliable, and the out-of-step time should be right.

Right now a frame of `kAnyShape` and a frame that asks for a text both go through `MayBeOwn`. When another request's `Lost` entry has a shape that fits, `MayBeOwn` says no, so the frame skips the answer. For a version read that is a dead end. Its own answer has the same content each time, and every candidate gets skipped as possibly the lost one's. The frame times out even though the line brought an answer. I want to stop rejecting the answer up front. Instead, in `AnswerTaken`, a frame that is not `OneShape` and finds nothing else to settle will count the answer against the oldest `Lost` entry of another request. That entry must belong to the same owner or to a departed device, and `MayBeOwn` must hold for that entry's own frame. The taker's own answer then stays owed. The lost request's later `Lost` attempts sent the same frame, so their answers are copies of this one. I mark them `SetAnswered` too, so they are not counted again. I skip all of this when the answer is a copy of a module error (`ErrorCopied`), because that path already handles it.

Because a version read can now take an answer that is really someone else's, one pass is not enough. `ReadTrusted` has to insist on two agreeing passes for it. When two passes differ, it should mark the line out of step and try again rather than fail at once. That part lives in the device code, and I should check that `MarkLineOutOfStep` does what I expect there.

I can't leave a text frame with plain `kAnyShape`, because then a result with no data would fit it. I'll add `kAnyDataShape` and make `Fits` public and static so the device's own fit check uses the same rule. A `kAnyDataShape` frame fits any answer shape except `kResultOnlyShape`. `OneShape` answers whether a shape is one fixed length. The checks in the custom device that compared against `kAnyShape` become `OneShape` checks, so both negative shapes are treated alike. `ShapesInUse` must drop `kAnyDataShape` just as it drops `kAnyShape`, because it is not a length that could collide.

In `AnswerArrived` there is a case where a retry takes the first attempt's answer, and the frame's own answer may still be coming, later than its bound. If an earlier entry of the same owner and request is already `Answered` with the same content, I leave a `Lost` copy of the settled entry right after it. A frame of no one shape will then treat a matching answer as possibly that one's, without the line being marked out of step. For this I need to know where the entry lands after the stale entries before it are erased. So `Identified` has to return the iterator from `erase`, and the copy goes in at that position plus one. Also, an error copy that a frame took should be registered with `CopyCame` before fitting begins, since it settles nothing.

Mark timing. `Expire` currently calls `Mark()`, which stamps the current time. If the ledger is not asked for a while after a bound passes, the line seems to have gone out of step late, and anything measuring a drain since the mark waits too long. I'll pass the latest deadline among the entries that became lost. `Mark` will keep the later of that time and the existing `FLastMarkAt`, so an earlier deadline never moves the mark back.

Tests should cover these cases. A version read after a lost fixed-length request gets its own text, and the lost request's other attempts are not counted twice. A text frame does not take a result-only answer. A retry that took its earlier attempt's answer leaves a doubt entry that a later any-shape frame respects. After a quiet gap, `FLastMarkAt` equals the expired deadline rather than the later query time. The model line's new frame log and `planned` counts should help confirm that operations send the expected frames.